The OID and ASN.1 time parsers accept malformed text. An OID arc can carry leading white space or a sign, an empty arc such as "1..2" reads as 0, and an arc above 32 bits is clamped to the maximum instead of being refused. The time parsers let sscanf accept spaces, signs and one-digit fields in the date, time and offset parts. Any of these inputs should now be rejected. Separately, a time with an explicit zero offset (+0000 or -0000) should be reported as UTC, the same as 'Z'. Strict parsing matters because these values come from encoded certificates and protocol data.

StrToOid currently splits on '.' with strchr and converts each piece with Strtoul32. That helper imitates a 32-bit strtoul, so it inherits everything strtoul tolerates. It skips leading white space, accepts '+' or '-' (a negative arc wraps modulo 2^32), and saturates to 0xFFFFFFFF on overflow instead of failing. When nothing is converted it returns 0 with end equal to the start. For an empty arc, end then points at the '.', the "*end != '.'" check passes, and "1..2" yields an arc of 0. None of that is valid dotted-decimal.

Instead of adding more special cases to Strtoul32, I'll remove it and restructure the loop. Each arc has to begin with a digit, which rules out white space, signs and empty arcs before strtoull sees the text. Then errno == ERANGE or a value above 0xFFFFFFFF rejects the whole OID instead of clamping it. Because the loop continues from end + 1 rather than from the strchr result, it stops relying on the next dot lining up with where strtoull stopped. It returns 1 only when the final arc ends at '\0', and a trailing dot fails because the next arc does not start with a digit. The ASN1OBJID_MAXARCS check stays before each store.

The time parsers have a similar problem with sscanf. "%4d%2d%2d" on the date accepts leading spaces and signs, and a field can be shorter than its width when the next character is not a digit. Component only tests the first character, so "%2d" reads a lone digit as a full component. I'll add a check that n consecutive characters are digits and require it for the whole date (8 digits for GeneralizedTime, 6 for UTCTime) and for both digits of every component. Optional components create one ambiguity. A stricter Component would return false for a single digit, and the code would treat the minute, second or offset minute as absent and carry on. So I also need an explicit test that fails when one digit is not followed by a second. It goes before each optional component: minutes and seconds in GeneralizedTime, seconds in UTCTime, and the offset minutes in GeneralizedTime. The UTCTime offset minutes are mandatory and already go through Component.

Malformed reads s[n + 1] only after s[n] is a digit, so it never reads past the terminator. I still need to confirm that whatever Padded produces leaves the fixed-width reads at positions 0 to 7 within bounds for short inputs. The existing range checks on year, month, day, hour, minute, second and the offset limits stay as they are.

The zero-offset change is separate. At present utc is set only for 'Z'. I'll set it to dh == 0 && dm == 0 after the offset is parsed and before it is negated, so "+0000" and "-0000" also count as UTC in both parsers. Callers that read that flag will see different results for such inputs, so they probably need a look.

Tests should cover these OID cases: "1.2.840" accepts, and " 1.2", "+1.2", "1.-2", "1..2", "1.", ".1" and "" reject. For arc limits, 4294967295 is accepted, while 4294967296 and very long digit strings are rejected, as is one arc more than ASN1OBJID_MAXARCS. For times: a full valid GeneralizedTime and UTCTime parse. Dates containing a space or sign reject. One-digit minutes, seconds or offset minutes reject, and an offset of "+0000" or "-0000" reports UTC while "+0100" does not.